The crash tests that start from March write the player file with whatever mode the test helper happens to give it. The month's close now archives that file under a second name only when its mode matches a new game file's. These tests should exercise that path, not only the copy.

WriteMarchSystem encodes the player records and writes them to kPlayerFile, then goes on to the champion record. It never sets the file's mode, so the mode probably comes from the helper's defaults rather than from what the game gives its own files. The close's link path checks that the file's owner, group and mode are those of a file the process would make new, and falls back to a copy otherwise. So the crash tests most likely always take the copy branch and never reach a crash between the link and the rest of the close.

I will chmod the player file to kGameFileMode with the umask taken away, matching how the game computes a new file's mode. The umask can only be read by setting it, so I set it to zero and put the old value straight back. If the chmod fails, ADD_FAILURE records it and the setup carries on. The day-check tests cover the copy cases separately, including a player file with a different mode, so these crash tests can stay on the second-name path.